The `print` command currently writes every check it is given, even when an expression on a check fails or a MICR line holds characters a bank cannot read. The user finds out only later, when the printed output is wrong. `print` should refuse such checks and name the check, the element and the reason. The user can still pass `--allow-errors` to print the error marks on purpose. An unreadable MICR line should be refused in either case, since that check is useless at the bank.

Right now `print` strips `--blank` and `--data`, builds the rows, checks that there are some, and hands everything to `cli::writeChecks`. Nothing looks at whether an expression evaluates or whether the MICR text is valid E-13B, so a typo in a field name or a stray character goes straight onto paper. The validation belongs in the shared `writeChecks`, because `render` goes through the same path and should behave the same way. That leaves `print` with two small jobs. First, it removes `cli::AllowErrorsOption` from the argument list before `cli::Options` parses it, the same way it already removes its plain switches. Second, it passes the resulting bool through. Removing the option first matters because `Options` only knows the named value keys it is given, and it probably would not accept a bare switch.

The usage string should list `[--allow-errors]`, and the description should say that expression failures are refused unless that option is given, while unreadable MICR lines are always refused. The checking has to happen before the exporter is created, so that a refusal leaves no output file behind. Tests for `render` cover the messages and the exit codes. A matching `print` case is probably worth adding. It should cover an unknown field that is refused without the option and written with it, and a bad MICR line that is refused both ways and leaves no file.